The PLY precheck lets through three kinds of file that the importer then misreads. A lone carriage return in the header can cut a property off its element. A binary body can start with a line feed, which the importer skips. An integer-typed ASCII value can be written with a point or an exponent. The precheck should refuse each of these with a clear message, so that bad meshes fail loudly and do not come in silently corrupted.

Today plyHeader takes any '\r' as ordinary header text, but the importer ends a line at a lone carriage return. So "property float y\n\r\rproperty float z" passes the precheck, and the importer then loses z from the vertex. I'll accept '\r' only when a '\n' follows it, which is CR LF. Any other '\r' falls into the existing "byte that is not text (line N)" error, so no new message is needed. In binary mode the importer skips a '\n' right after end_header, which would shift every value by a byte. I'll refuse that before the size check runs. For ASCII bodies, the cursor's skip only checks that a token exists. An int token like "1.5" would be read in part, and the next value would start inside it.

I'll check each token against the property's type. Anything that is not float* or double counts as integral. For those, the token must be an optional sign followed by at least one digit. I'll raise a notWhole flag so walkInstance can tell this apart from "the body ends inside". The tests should pin down all three messages exactly, including the face case. Its message carries the offset and the type name.